When a new record is saved while one of its detail rows is still being edited, that row should be saved with the record, the same way as rows already accepted. What the row adds to the record, such as a part's cost, should also show up in the saved record. Today the unfinished row is written in a different way from the new record's other rows, so the detail rows of a new record are not handled consistently.

Right now OkBtnClick sets detailRowPending_ when DetailEditing is on and grdBtnOk is enabled. The save then writes that row on its own. For an existing record that is fine. For a new record it is not: the rows already accepted are held until the record's save and written under the code it is saved with. The row still being edited skips that holding. So the record's save may not see the row, and whatever the row brings to the record, such as a cost, is not on screen when the record is written.

So for a new record, a row that is being added, or a held row being modified (heldRow_ >= 0), should first become a held row through holdDetailRow. If that fails, the save stops. Only after that do I set detailRowPending_, re-checking DetailEditing, because holding the row probably ends detail editing. Existing records keep the old path. A test should save a new zone with a route still being typed and check that all its routes end up stored under its code.